Two things go wrong at the end of a scan. If the user closes the results window of a finished, unsaved scan and picks "save first", then cancels the save panel, the window closes anyway and the result is lost. A cancelled or failed save should leave the window open with its result. Also, the search field should become usable when the scan finishes. For a desktop scan, the window should then search for the Desktop folder by itself, shortly after the end rather than at once. Both need tests so they stay fixed.

Closing the window of a finished scan goes through SaveScanResult when the result is neither saved (bSave) nor imported (isImport). The alert it shows has three outcomes. Answer 0 keeps the window. The other button closes without saving. Answer 1 calls exportButtonAction and then returns 1 unconditionally. The close therefore goes ahead even when the save panel was dismissed or the write failed, and the user loses the result they just asked to keep.

The fix belongs in that branch: after exportButtonAction, return 1 only if bSave has become 1, and 0 otherwise. I prefer that to having exportButtonAction report success, because bSave is already the flag the close path trusts to skip the offer. Reusing it keeps the two paths consistent. A cancelled save then behaves exactly like "stay", which is what the user would expect.

The cases worth pinning form a small table. "Stay" is offered the question and keeps the window. "Close without saving" is offered it and closes. "Save first, panel cancelled" is offered it, shows one panel, and keeps the window. A window that is already saved or already loaded from a file is not asked at all and closes. For each case I check how many alerts were asked, how many save panels were shown, how many terminate posts went out, and whether the window is still visible.

To cancel the panel deterministically, I install a SavePanel answerer that counts its calls and returns an empty QString, and I reset it afterwards. AlertAnswers supplies the button, and TerminateCount observes the quit request. The scan has to be finished first, through facade.finishScan and an event pass, so the window is in the "no scan running" state that the offer depends on.

The second test covers the end of a desktop scan. Today the fixture for the tree tests enables the search field by hand, which hides whether the window does it itself. That hand-set line should become an assertion that the field is enabled after finishScan. The new test runs the scan with a FakeClock injected through setClock, for selectDesktop 0 and 1. During the scan the field must be disabled, and after finish it must be enabled. No search key may reach the facade yet. Only after the clock advances 300 ms and events are processed should facade.searchKeys hold "Desktop", and only for the desktop case. The delay matters: searching inside the finish handler would race the trees being reloaded. The fake clock lets the test show that nothing fires early without any real sleeping.

Around this, the pause and stop paths should also clear a search made while paused, and going home should keep the search history. Those are covered by tests elsewhere. In this file I only need the QLineEdit, FakeClock and SavePanel includes for the two new tests.